The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes turned off. That suits ordinary tests, but it rules out tests that need real durability, such as checking that committed data survives a crash or an abrupt shutdown. The harness should let a test ask for a durable server while keeping the fast mode as the default.

Right now `PgServer::start()` builds one fixed `-o` options string for `pg_ctl start`. It restricts the server to a unix socket in `folder_` on `port_`, and it always appends `-c fsync=off -c synchronous_commit=off -c full_page_writes=off`. The comment says durability is not the tests' concern. That holds for most tests, but a test that kills the server and checks recovery would pass or fail for the wrong reasons. I'll give the constructor a `durable` argument, store it in a member `durable_`, and add the three unsafe settings only when it is false. The socket-only options stay the same in both modes.

I'm deciding this at construction rather than as a parameter to `start()`. Durability is a property of the whole server, and a restart must keep the same mode. The header needs the new member and constructor signature. Giving `durable` a default of false there would probably leave existing callers unchanged, but I need to check each call site. A test should start a durable server, commit data, stop it abruptly, restart it, and confirm the rows are still there.